Small surfaces (those under half a huge page) are allocated with plain operator new. When a popup is first shown in a process, filling its freshly allocated surface page-faults once per 4 kB page, which adds up to a noticeable stall. Mid-sized surfaces should have their fresh memory made ready in one step so the first fill runs without per-page faults.

Right now SurfaceMemory::Allocate sends anything below kHugePage / 2 straight to ::operator new and returns it. Larger sizes go to an mmap path that is trimmed to huge-page boundaries. For the small path, the pages behind a fresh allocation are probably not mapped yet, so the first write to each 4 kB page faults separately. A popup's first showing takes on the order of ninety such faults. Since the whole surface is written at once anyway, I want to populate those pages up front with a single madvise(MADV_POPULATE_WRITE) call.

I can't switch these allocations to mmap with MAP_POPULATE: that gives up the allocator's reuse for small buffers. So I keep operator new and populate afterward. madvise needs page-aligned bounds, so I round the start up and the end down to whole pages. That touches only pages lying fully inside the block and never a neighbour's partial page, which would be harmless for POPULATE_WRITE anyway. I skip the call below 64 kB, where a syscall isn't worth a few faults, and when the rounded range is empty. Pages already mapped only cost the check. I guard everything with #ifdef MADV_POPULATE_WRITE because older headers lack it, and I ignore the return value because older kernels reject the advice and the memory still works. A test should check that allocations below the threshold, unaligned sizes, and sizes near kHugePage / 2 still come back usable and fully writable.